The image class can resize and recolour, but it has no kernels for the filter program's photo edits: sharpening, detail, HDR-like tone, smoothing and colour gyotaku. The filter program also shows a live preview of a small region while the user adjusts settings. Running a whole-picture pass for every slider move is too slow, and a preview that differs from the final result misleads the user. I want each of these kernels available on the image, each with a region-only preview that produces the same pixels the full run would.

Right now the public interface of the image class stops at canvas operations such as ResizeCanvasCentred, followed by the helpers (stride() and the whole-image effect frame). Nothing computes a tent blur, a mean of brighter or darker neighbours, an adaptive sharpen, a luma-driven rank filter or a colour-proximity blend. So the photo edits built from these steps have nothing to call. The kernels read backPixels and workPixels and check them with hasPlane, so they belong on the class next to the other effects, not as free functions that would reach into its planes.

Each kernel is declared with a preview twin. The twin takes the same arguments and then x, y, width and height, meaning columns x to x + width - 1 of stored rows y to y + height - 1. In the source files, the full kernel and the twin both call one routine over an Area, so the twin matches the full result inside its rectangle. The exception is the rank twin. It sums luma as (0.3 R + 0.59 G) + 0.11 B, while the full kernel uses (0.11 B + 0.59 G) + 0.3 R, and the order is passed through platform::greySum. I document that mismatch instead of hiding it. Twins still clear or copy whole planes wherever their kernel does, so the plane state after a preview is predictable.

The tent blur splits into a rows pass and a columns pass, and I expose both plus the combined call. The rows pass reads the background into the work plane. The columns pass reads the work plane, writes the display, copies the whole display back into the work plane and clears the display. The weights are (divisor + radius - j) / divisor in integer arithmetic, and the sums are divided by the total of the in-picture weights and truncated. The 64-bit sums keep this exact for large radii, and the weight table is capped at the longer side so a huge radius does not allocate a huge vector. TentBlurPreview has to run the rows pass on the rows its column window reaches above and below the rectangle. Otherwise the columns pass would read stale work-plane rows.

The guard cases need one uniform rule. Windows are cut at the picture's edges. Nothing changes when a plane the call reads is absent or the wrong size, when a twin's rectangle reaches outside the picture, or when an argument is out of range: radius >= 0 and divisor >= 1 for the tent, radius and step >= 1 for the neighbour means, radius >= 0 for sharpen and rank. An empty rectangle inside the picture is accepted. An absent display is allocated zero-filled, because the sharpen and blend kernels write it.

For the proximity blend, q = 151875 - range * d², where 151875 = 3 * 225². Pixels with q <= 0 take the background unchanged. The rest use t = q / 151875 in the same blend form as the adaptive sharpen. Both the sharpen and the blend clear the whole work plane afterwards.

Tests should check that each twin, over assorted rectangles including edges and empty ones, matches the whole-picture kernel pixel for pixel, with the rank twin allowed its luma-order difference. They should also pin the truncating integer tent against a hand-computed case, the histogram rank against a sorted window, and the no-op behaviour for a bad radius, a missing plane and an out-of-picture rectangle.